Every click in the window appends a record to the session journal, and that append waits for fdatasync before it returns. When the disk is busy, for example while a sync client or a copy from the camera's card is writing beside us, a single sync can take tens or hundreds of milliseconds. The click then stalls for that long. Creating the journal also waits for a sync of its folder before the program goes on. A click should never wait on the disk. Records must still be written at once so that a killed program loses nothing. A failed sync must still break the journal and be reported.

Today `SessionJournal::Append` calls WriteAll and then `::fdatasync` on the same thread, in one condition. If either fails, it closes `fd_`, sets it to -1 and restores errno. Create appends the header and then calls `::fsync(folderFd)` so that the folder's entry for the new file is durable. Both syncs sit on the caller's path, and for Append that path is the window's click handler. Durability itself is fine. What hurts is that the click pays the full latency of each sync, and under contention with another writer that latency grows far past a frame.

The cheaper alternatives all lose something I want to keep. Batching records in memory and writing them later breaks the promise that a kill loses nothing. Dropping the sync entirely gives up power-cut durability. Firing a sync per record at some pool would queue up one sync per click, all pointless. So I will keep the write synchronous and give the journal one thread of its own. Append bumps a `written_` counter under a mutex and notifies a condition variable. The thread wakes, snapshots `written_`, unlocks, calls fdatasync, then records that value as `synced_`. Records that arrive during a slow sync are all covered by the next single sync. A power cut can then lose at most the records written during the sync in progress and the ones written just before it began. I will say so in the header comment. The folder fsync moves to the start of that thread, so Create no longer waits for it either.

Errors need care. A sync failing on the thread cannot report to anyone directly. It stores `syncError_`, notifies, and exits the loop, and the next Append sees the stored error and breaks the journal with that errno. Breaking has to stop the thread before closing `fd_`, or the thread could sync a closed or reused descriptor. So a `Broke` helper first stops syncing without a final sync, marking `synced_ = written_` so the loop exits, and then closes the descriptor. Finish does the same without a final sync, because the file is about to be unlinked. The destructor stops the thread with `syncFirst` true, so whatever was written gets synced before `fd_` is closed. If std::thread throws, I fall back to the old behaviour: fsync the folder inline and sync each record inline when the thread is not joinable. The thread must start before the header Append, so the header's sync goes through it as well.

Tests need two things: a way to swap the sync call, and a way to wait for quiescence. A static `SetSyncForTests` hook will route every file sync through `SyncFile`. `WaitUntilSynced` blocks until `synced_ == written_` or an error is recorded. The end of a run can probably use it too. The header also needs its new includes and members.

The test should hold the fake sync open, append 20 records, and read the file back while the sync is still held. All 21 records must already be there, and at most one sync must have started. After releasing it, the 20 records should take only one or two further syncs, and none of them on the calling thread. Then a failing sync that returns EIO should let the next Append succeed, and the Append after a WaitUntilSynced should fail with errno EIO and leave the journal Broken. The fake must time out after a while so that a regression fails instead of hanging.

I also want a benchmark row for clicks while another thread writes 512 MB to the same folder with periodic fdatasync. It should report the median and the slowest click against the quiet-disk figures, so the gain can be measured rather than assumed.